Decoding a very long byte array from JSON (an array of small integers, possibly many megabytes) runs on one thread, even though the reader can now be told it may use several. A caller who asks for more threads on a reader gets no speedup for these arrays. We want long plain byte arrays read through such a reader to be decoded on several threads. Afterwards the reader must stand exactly where the single-threaded fast scan would have left it, so that the output and any errors stay unchanged.

Today read_bytes walks the sequence itself. For Scan::Fast or Baseline it fills ahead by kScanAhead and calls scan_plain_elements, which writes plain elements into a Window over the ByteArrayOut. When that scan stops, it falls back to the general element path. All of it runs on the caller's thread. The Reader now has byte_array_threads(), bulk_input() and skip_bytes(). The splitting into parts, the thread team and the min-input threshold probably belong in a separate parallel routine and not in this codec file. That routine needs two things from here: a way to decode one slice of text with exactly the fast scan, and a way to reserve and commit output in the Window.

So I give the parallel code internal::decode_plain_elements. It builds a Reader over a string_view, runs scan_plain_elements in Fast mode into a scoped Window, and returns the count together with r.offset(). Each part then reports how far it got, just as the serial scan would. In read_bytes I try the threaded path once, only for Scan::Fast, right after the first has_next. If it returns a count above zero I continue, and the loop handles the rest (the tail, a non-plain element, the closing bracket) as before. With one thread, or when the routine declines, it returns 0 and nothing changes. Baseline stays serial on purpose, since it is the reference to compare against.

The commit callback calls estimate_length after committing, so later growth keeps its sizing. A test should compare threaded and serial decoding on small inputs, using set_byte_array_parts so that parts end at every position. It should cover arrays that turn non-plain partway through, malformed text and streaming file readers, and check the output, the error and the reader's position afterwards.